The entry windows (the journal voucher window and the master windows for descriptions and subjects) each carry their own copies of the same small pieces: text conversion and number formatting, shared refusal messages, clearing a range of fields, looking up and showing a code's name, keyed record look-ups, number and amount parsing with refusal, delete confirmation, and dispatch from a chosen grid row. The copies have already started to drift. The journal window should use the shared versions, with the same visible behaviour and the same messages as today, so that a fix in one place reaches every window.

The journal window, frmACT0100, builds almost everything it needs locally. It has its own q and editForm. It keeps its own copies of the six-digit date message and the two counterpart-category messages. ClearVoucher and ClearLine clear fields with loops. ShowField uses a codeName lambda that fills F10Record by hand and calls F10Access. Cases 7 and 8, and registerLine, fill F10Record or F21Record key members before calling F10Access or F21Access. storeField runs fieldNumber and refuses with TooLongMessage when the number does not fit. storeAmount calls ParseAmount and refuses with NotNumericMessage. gridChosen is a switch over the four grids. The master windows repeat most of this, and EntryWindow now has shared forms for these steps, so I am moving the journal window onto them.

For grid choice, I am registering a callback per grid with setGridChoice in the constructor. I prefer that to keeping the switch, because the base gridChosen then only looks the grid up in a map, and the other windows register their own grids the same way. The three chosen handlers each open with a row check followed by requireChosenRecord, and I am folding both into choiceForChosenRecord. subjectChosen works on a QueryRecordset and used to check only for null, bof and eof. I still need to look at whether standsOnRow for a query set also demands a current row; if it does, that is a slightly stricter check.

Deleting a line becomes confirmDelete(true, Text1(3)). The refusal when RecordState is not 1 keeps its message. The answer No used to go through focusField(3). The shared path instead calls setFocus on the widget directly. I need to check that focusField does nothing more, such as selecting the text or switching the field into its edit form. If it does, the behaviour changes quietly.

Parsing needs the same care. takeDigits and takeAmount return nothing on failure, and storeField and storeAmount now simply return in that case. So the shared helpers must refuse the field themselves, with TooLongMessage and NotNumericMessage. The limits passed in must be LargestShort and LargestLong, chosen by isShortField, and they should probably equal the int16 and int32 maxima the old code used. The date editor for field 0 goes through showEraEditForm. The old code wrote the digits after the era code only when the conversion succeeded and the code fit, emptied the field when the code did not fit, and wrote nothing when the conversion failed. I have to confirm that the shared helper keeps both branches. The neighbouring showEraDate, for instance, returns early for non-positive dates.

Some parts stay local. The five codes a description gives a line are copied in two places, storeDescription and descriptionChosen, so I am making them a file-local takeDescriptionCodes, since no other window needs them in that shape. In ShowField the status is now assigned from showCodeName and from the keyed-access calls rather than written through a captured reference, so the returned status should be unchanged. The separate showFields loop goes away, because the base probably supplies it. I still need to check that it exists there with the same inclusive bounds.

Tests should pin down the following. Each grid's choice reaches its own handler. A choice with no row, or with an unchosen record, does nothing. An oversized line number or code, and a non-numeric amount, are refused with the same messages as before. A five-digit date gets the six-digit message. Counterpart category 1 or 3 is refused. A counterpart code with no category is refused. Answering No to the delete question leaves the focus on the description field. The date edit form shows the six digits for a valid voucher date.